On Windows, the tool gets its arguments in the ANSI code page. Any character outside that code page is lost, so a firmware or output path in a folder with, say, Cyrillic or CJK characters can't be passed. UTF-8 output also shows as garbage in a console. Arguments should arrive intact as UTF-8. Console output should display correctly, and the console should be left as it was afterwards. Other platforms should behave exactly as they do now.

Today main hands argv straight to CLI11, and on Windows that argv has already been narrowed from the UTF-16 command line into the ANSI code page. By the time any subcommand sees a path, the characters are gone. Output is written as UTF-8 bytes, but a console using another code page shows them wrongly. The pack command is already moving to wide-character paths and PathUtf8 for its messages, so the arguments need to be UTF-8 too. Otherwise those paths can never reach it intact.

I'll declare one RAII object in the shared commands header, TConsoleSession, and implement it per platform in posix/ and win32/. It owns the UTF-8 strings plus a char* vector for CLI11, exposed through Argc() and Argv(). On Windows it rebuilds the arguments from the UTF-16 command line. If a console is attached, it switches that console's output code page to UTF-8 and restores it in the destructor. FConsoleCodePage is 0 when nothing needs restoring, such as when output goes to a file or a pipe, which should get the bytes unchanged. POSIX just copies argv. Copying is disallowed because Argv points into the object's own storage. Whether argv needs a trailing null entry still needs a look. main must create the session first and parse with its Argv(). A test should pin down non-ANSI arguments round-tripping as UTF-8, and the console code page being restored on exit.